Error codes are raw negative integers scattered across the decoders, streams, XML and font code. Some are bare literals and some are file-local constants. That makes codes hard to audit and easy to collide. Every throw should use one shared, named set of codes, so each failure's code stays stable and is defined in one place.

In the DCT decoder, ReadDecodeStream throws XError(-146) in three places: when GuardedStart fails, when m_TooLarge is set after starting, and when GuardedReadScanline returns a negative row count. The number means "DCT decode failed", but nothing says so. Other files do the same with -133, -134 and -111, or keep private constexpr values like kCannotOpen and kOutOfMemory. Those private values are easy to mix up: the font code throws kCannotOpen, a name the file stream also defines locally as -101. I'm moving all of these to a single enumeration in the shared error header, XErrorCodes. Per-file constants would leave duplication and the risk of collisions in place.

Here all three sites become XErrorCodes::kDCTDecode, and its value must stay -146 so existing callers and tests see the same code. Whether the XError constructor accepts the enumeration needs a check. A test should feed a truncated or oversized JPEG and assert that the code is still -146.